Free functions and methods across the Qt code use two naming styles. Some are capitalised, such as DescribeDifference, TranslateForm, the Text method of the text sources, SetTag, Reload and ImportChannelCsv. Qt's own API and the rest of our methods start with a lower-case letter. The same names should follow one convention everywhere, with behaviour unchanged, so that calls read consistently and are predictable.

In CompareWindow's constructor I call DescribeDifference for each row of the differences table. I translate the form with TranslateForm when asked, and I build the file label from texts.Text, using the "Same" and "Differs" keys in the window's section. These capitalised names clash with Qt's lower-case style, such as setText and objectName, right beside them. The rename to lower-case initial letters spans the whole project. TextSource's virtual Text becomes text, along with its overrides in LanguageFileSource, WindowTextSource and the test's TableSource. All three TranslateForm overloads become translateForm, and TranslatedCaption and TranslatedEntries are renamed. SetTag, ImportPreviewDialog::Reload, ShowChannel, ShowRow and the CSV helpers get the same treatment. Probably WindowTexts::Text must become text as well, since CompareWindow calls texts.text on it.

Behaviour must not move. The section and key strings, the default texts and the argument order of arg stay exactly as they are. Only identifiers change. One risk is an override that keeps the old name, which would silently stop overriding. The override keyword on the overrides catches that at compile time. The existing translate tests should still pass. They must still record the same section/key pairs that TableSource logs when it is asked for a text.